The server is gaining a -repair option. With it, after each effect tick the server sends one more datagram to every player, repeating recently sent tiles. This adds load in every tick, but the idle-datagram benchmark only measures the server without repair, so that cost goes unmeasured. I want the benchmark to report the idle datagram cost with repair on as well as off, so the two can be compared.

Today BM_IdleDatagram builds a ServerCore with MatchTime set so the match never ends and leaves every other setting at its default. It sets up a match, feeds datagrams while advancing the clock by step_ms, and at the end checks that no player was dropped. With step 20, every fifth datagram runs an idle effect tick. With Repair on, that tick should also send the repair datagram to all five players, and that is the cost I want to see. Copying the body into a second benchmark would let the two drift apart. Instead I move it into a helper, RunIdle, that takes a bool and assigns it to settings.Repair. BM_IdleDatagram and a new BM_IdleDatagramRepair become thin wrappers that call it. Both register Arg(0) and Arg(20) in nanoseconds, so the numbers line up side by side.

The Arg(0) case never ticks, so repair should cost nothing there. Its result works as a sanity check that the flag adds no work outside ticks. The dropped-player check runs for both variants. One caveat: NullSink discards the sends, so this measures building the repair datagram and dispatching it, not the network.